When printing a report to a queue, Qt's print dialog swaps the report's paper (say legal landscape) for the queue's default, usually A4. We already give the report's paper back unless the user went into the page set-up under Properties. The trouble is that merely opening that set-up and then cancelling it still counts as choosing a paper, so the report prints shrunk onto A4. Only a page set-up the user actually confirms should override the report's paper. A cancelled one should leave it alone.

Right now PaperKeeper records the printer's page layout when it is attached. It then watches every Show event in the application. When any QDialog inside the print dialog is shown, other than a QFileDialog or a QMessageBox, it sets pageSetupShown_. On accepted, the saved layout is restored only if that flag was never set. Showing the dialog is the wrong signal. A user who opens Properties and cancels has chosen nothing, yet Qt has already put the queue's default paper on the printer, and we skip the restore.

What matters is how the inner dialog ends. So I'll watch Hide rather than Show and, at that point, look at QDialog::result(). Only Accepted sets the flag, which I'll rename paperChosen_ to match what it now means. The file chooser and message box exclusions and the within() check stay as they are. Looking at result() on Hide assumes done() sets the result before it hides the dialog. That is probably true for QDialog, but I'd like the test to prove it. A dialog accepted once and then reopened and cancelled still counts as chosen. That seems right, since the user did confirm a paper at some point. The comments on the class and the filter need rewording too.

The existing data-driven test only had two cases, never opened and opened. It should now cover three: never opened, opened and then done() with Rejected, and opened and then done() with Accepted. In the first two the report's legal landscape must survive the A4 the dialog forces on. Only the accepted case should keep the user's paper.